Every run links the CUPS client library and loads it at start-up, along with the TLS and other libraries it pulls in. That happens even when the run only writes to a file or standard output. Such runs should start without loading CUPS at all, keeping their memory use and start-up time small. Printing to a spooler must keep working as it does now.

Today spooler_output calls libcups directly, in cupsFreeDestInfo, cupsFreeDests, httpConnect2, cupsDoRequest and the rest. That makes the dynamic linker map libcups and its dependencies for every run, whatever the output target. I want the library opened with dlopen on the soname "libcups.so.2" the first time open is called, and the functions fetched with dlsym into a struct of pointers. Each pointer is typed with decltype of the real declaration, so <cups/cups.h> still checks every call. If the library or any symbol is missing, open simply fails. The handle is never closed, because libcups keeps a connection and thread-local state that must outlive every call. I keep that struct out of the header: it only gets a forward declaration of cups_library, held in a unique_ptr member.

Because unique_ptr needs the complete type to destroy its pointee, the constructor can no longer be defaulted inline. I define it and the destructor in the source file. Every call through cups_ also has to handle a null value. release runs from the destructor and frees info_ and dest_ through cups_, but those are only non-null after a successful load, so that path holds. abort_job and the other members probably need the same check. The build should drop the link against libcups, which needs a look. Tests should cover three things: a run to a file never loads libcups, open returns false when the library is absent, and printing still works when it is present.